The download benchmark always times the program's download first and curl's download second in every run. Whatever state the first transfer leaves behind, especially in the page cache, is always inherited by curl, so the comparison is systematically biased toward one side. I want the order to vary from run to run so that neither side consistently benefits or suffers from running second. The per-run output, the file checks and the CPU figure should stay the same.

Inside `download`, each iteration of the runs loop does the same fixed sequence. It removes the target and finds the row in `ListView1`. It times the program until `Down_Count` reaches zero, computes `cpu` from `cpu_seconds() - cpu0`, and checks the size, and on run 0 the bytes, against the server file. Then it calls `settle_disk()` and times curl into `peerTarget`. Curl always goes second, right after the program has pulled the same remote file, so any cache effect lands on curl every time.

I plan to wrap each half in its own lambda, `timeProgram(run)` and `timePeer`. Each returns the elapsed seconds and keeps its existing checks and cleanup. The loop then runs the program first on even runs and curl first on odd runs. The alternative is adding more settling before both sides, but that cannot remove the bias reliably. Alternating spreads it evenly across runs without changing what is measured.

The awkward part is `cpu`. It is used in `print_run` but computed inside the program half. I will hoist it to a variable captured by reference, and the program lambda will assign it. `timeProgram` needs `run` so that the full byte comparison still happens only on run 0. On an odd run, `settle_disk()` now runs before curl with the program following, so it is worth checking whether the program side needs its own settle when it goes second. `print_run` receives the same three values in the same order as before. A test should confirm that with runs at 1 the program goes first, and that output lines keep their format.